The HTML site that conversion writes is missing several things. When no custom title is set, the frameset's browser title falls back to the output file name, even though the PDF may carry its own proper title. The page list is drawn before the navigation bar can tell it the page range. The site's page-side behaviour is a single fixed inline script, so it cannot grow to cover search highlighting or browser history. I want the document's own title shown when there is one. I also want the page list to know the page range itself, and the site's shared scripts to be used across the frameset and every page.

Right now writeFramesetPage picks the title in two steps. It uses customTitleText when customTitle is set, even if that text is empty, and otherwise the title argument, which is the output file's base name. The frameset head holds only the inline script with firstpage and lastpage. appendNavigationRange appends those two variables to pg_nav.htm alone. pageSiteScript returns one inline block with all the page behaviour: it finds the ltop bar, reads the page number from the path, applies the zoom the bar sends by postMessage, forwards the n and p keys and, when the page fits its width, the left and right arrow keys, and reports the page. That block is fixed C++ text, so every new feature, such as highlighting search words or syncing history, would mean more string literal in this file.

For the title, I'll add documentTitle to SiteOptions, which the worker fills from the open handle. The choice becomes a three-way ternary in a fixed order: the custom title wins whenever customTitle is on, even if its text is empty, to keep the documented meaning. Next comes documentTitle when it isn't empty, and last the file-name title. The result still goes through escapeHtml. A PDF title is untrusted text, so a title holding "</title><script>" has to come out escaped. The test should pin that, along with the other two branches.

For the page range, pg_index.htm renders the page list before the bar could pass the range along, and opened from disk it can't read the frameset either. So appendNavigationRange should append the same text to pg_index.htm as well, and only succeed if both appends do. I'll update the header comment to match. The NavigationRangeAppended test needs a pg_index.htm to exist first. WholeSiteInOrder should check that the range lands after the list's closing tag. That order probably depends on writeSitePages appending the range after the index is written, which I should confirm.

For the scripts, I'd rather ship them as pg_*.js support files than keep growing inline strings. That way they can be edited without a rebuild and shared by every page. pageSiteScript then shrinks to a loader that loads pg_hub.js, pg_keys.js, pg_match.js and pg_page.js one after another, each on the previous one's onload. Each file needs the ones before it, and dynamically inserted scripts don't run in order on their own. Putting four static script tags in every page would mean writing more into each page file, and the loader keeps that in one place. If a file is missing, onload never fires and the chain just stops, which is acceptable. The frameset loads pg_hub.js and pg_history.js with plain script tags in its head, and the byte-for-byte frameset test has to include them.

Outside this file, the worker has to copy pg_*.js with the other support files and fail the same way if the copy fails. planOutputs must list pg_*.js among the final paths. The header comment for pageSiteScript should say that a page opened outside a site loads the scripts and does nothing, which the scripts themselves need to guarantee.